When the instance lock in the settings folder cannot be used, for example because a folder or some other non-file sits in its place, the start needs to end as a failure. The message should name the lock and say to remove it, not claim another copy is already running. The process should exit with a failure status.

Today RefuseSecondInstance asks PrevInstance, and when it returns true it shows "I am already running !" and calls EndProcess, which always ends with status 0. The system layer is moving to a lock that raises RunTimeError when something other than a regular file stands in the lock's place. Left alone, that error would escape the start, or the user would be told about a second copy that does not exist. So I catch RunTimeError around the check and report it with a new LockError helper next to the other file error reports. It takes the path AppPath() + "/koralin-gps.lock", the same one QtSystem builds, and calls EndProcess(1).

EndProcess now takes a status. ExitProgram's calls and the one for the genuine second copy pass 0, and the fake system records endStatus. Still true is returned after ending, because the fake does not really exit. Tests should pin three cases: a thrown lock error ends with status 1 and the critical box naming the lock path; a real second copy ends with 0 and the old message; no other copy returns false without ending.